When a client retries a write request, for example after a dropped connection or a timeout, the server applies the write a second time and creates duplicate records. Clients that send an Idempotency-Key header should get the original reply back on a retry instead of a repeated write.

Today `Api::handle` runs a Write route inside a `WriteTransaction`, calls the handler, commits, and then builds the reply after the switch. Nothing stops a retried POST from running the handler again. The server layer already reads the request head, so it can pull the `idempotency-key` header out and pass it into `handle` on both the quick path and the queued worker path.

I want the dedup record to live in the same transaction as the write. That way the stored reply and the data change commit together, or neither does. So inside the Write case, after opening the transaction, I look up an earlier reply for the key, method, path and parsed call, and return it if one exists. Otherwise I run the handler and build the reply there: the status, plus either the raw reply or the success envelope. I store that reply through the helper, commit, and return directly instead of breaking out of the switch. I am assuming the helper treats an empty key as a no-op; I should confirm that.

Tests should cover four cases:
- Replaying the same key returns an identical status and body without a second write.
- A missing key behaves as before.
- A handler failure leaves no stored reply.
- The same key used with a different path or body is handled deliberately, not silently replayed.